When the local Engine's server process dies, the shell notices only at its next supervision poll, which runs every five seconds. The Engine can therefore stay down for several seconds before it is replaced. The supervision should react as soon as the platform reports that the server has exited, and fall back to polling where no such report exists.

The shell's supervision loop sleeps for the supervision interval and then runs supervisorTick, which finds and replaces a vanished server. The controller is now getting an optional processExitWatcher in ShellEnvironment, so a server's exit can wake the loop's sleep early. This file is the shell test fixture. It builds the environment by hand, so it has to supply that watcher. Otherwise the tests would only exercise the polling path, and the new early-wake behaviour would go untested.

I am adding a FakeProcessExitWatcher header include, a shared_ptr member created alongside the other fakes such as sessionLogout and mainMenu, and an assignment of that member to environment.processExitWatcher in the setup. The fake itself probably needs to record which pids are being watched and let a test fire the exit callback; I still need to check how it is written. Tests built on this fixture should pin down four things. First, when a watched server ends, the next tick runs at once instead of after the full interval. Second, watches are replaced when a later check finds different servers. Third, cancelling the supervisor drops the watches. Fourth, restarting the supervisor does not leave an old watch able to wake the new loop's sleep.